On the tidying and resting pages of the sweep screen, the title shrinks when the page is too tall for the room left above the buttons. The suggestion line below it stays at full size, though. So the two fall out of proportion, and the page can still fail to fit. The suggestion should shrink along with the title, keeping their relative sizes.

Right now SweepView::fitPage asks SweepFit::headingShare for a share. It does this by calling heading->fitTo(width, s) and measuring heightAt(page, width), then applies the final share to the heading only. The suggestion line in SweepSuggestionPage is a FadingText built once with an 18pt serif font that never changes. Only the title can give way, so the measured height ignores any room the suggestion could give up.

I'll keep the base font as m_lineFont and add setSuggestionShare, which scales its point size by the share. Scaling from the stored base rather than the current font keeps repeated calls from compounding. FadingText needs its own setFont that sets both labels, calls updateGeometry, and resets the minimum height from heightForWidth when it already has a width. Otherwise the layout keeps the old height. In fitPage one lambda applies the share to both the heading and the suggestion, if the shown page is m_tidying or m_resting. That lambda is used while probing and again for the final share, so the measurement matches what is drawn. A test should check that the suggestion's point size follows the share and comes back to full size at share 1.